When a setup flow or a frequency poll fails, the command-line tool should exit with "refused" only if the device actually refused the exchange that failed, and with "communication" otherwise. It decides this today by sniffing raw port bytes, separately from how the link classifies each exchange. The exit status should follow the link's own verdict.

Today the CLI wraps its serial port in DeviceErrorWatch. Its readAll override scans incoming bytes and sets a flag whenever an 'E' follows STX. QrxCli::status and poll return Refused when errorReplySeen is true, and forget() clears the flag at the start of each sequence and before each poll. That is a second parser running beside LinkEngine, which already sorts every exchange into an ExchangeOutcome kind such as DeviceError. The two can disagree. The flag also sticks for the whole sequence, so any refusal seen earlier wins over the failure that actually ended it. The CLI must also remember to call forget() in the right places.

I'll have LinkEngine keep the outcome of the last exchange that went out, behind a const accessor. It is set in SendCommand only when the kind is not NotSent, so a NoWait resend does not overwrite it. Before the first exchange it stays at the default, which the header describes as NotSent, and a failure there maps to Communication. The CLI then reads DeviceError from the engine instead of the byte scan, and status and poll share one helper for it. The byte scanning, forget() and errorReplySeen go away. What remains of the wrapper only watches open and write failures and the "\x02W\r" write, so I'll rename it PortWatch and update the include and member. The comment on flow() still mentions the port's error watch, so it needs a look.

Tests should check four cases: a refused last exchange gives Refused, and a timeout gives Communication. Where a flow can get past an earlier refusal, a later timeout should still give Communication. A NoWait resend must leave the recorded outcome unchanged.